When a saved state is restored, an editor setting whose text its control cannot hold should read as that setting's default, and a save made right afterwards should store the default. Plain garbage already works. The problem is borderline text such as a toggle of "1e-50", "0.99999999999" or "true", a decay of "60.0000001" or "30x", or a type of "2.0000001" or "2 1". The state and the control can read these differently, so a reopened editor can show one thing while the session saves another. Each setting should have a single meaning.

Today the editor settings are bound by key alone. A call like settings.bind (decay, "RTA_DECAY", …) says nothing about what the setting is. The kind, the range and the default live elsewhere: in the control's own range or items, and in the juce::Value members and key constants that each processor keeps in its EditorSettings or AnalyserSettings struct. Two readers can therefore disagree. A state reader may accept "1e-50" or "0.99999999999" as a number and treat it as on, while the button reads it as off. "2.0000001" may pass as an item ID for one side and not for the other. The existing test only covers text that every reader rejects, so this gap never shows.

I want each setting described once, with its kind, its bounds and its default together. So bind will take a description instead of a bare key: StoredSetting::toggle (key, default), number (key, range, default) and item (key, first, last, default). Every restore then goes through one strict check. A toggle accepts only its exact saved forms. A number must be finite and inside its range, which rules out "inf", "NaN", "-1e-300" and "60.0000001". An item must be a whole ID between first and last. Anything else takes the default.

I could keep the per-processor keys and juce::Value defaults and just tighten the parsing, but that spreads the same facts across several plug-ins. So the processors move to a shared AnalyserSettings, and the analyser controls' Setup takes those stored settings instead of a key list plus a decay default and a length default. The test should cover the new borderline texts for all three settings. After each restore the saved XML should hold RTA_IN as exactly "0", RTA_DECAY as 30 and RTA_TYPE as 1.